The IBus test client's `nihao` check always insists that an engine process already owns JXInput's component name. That makes it useless when nothing serves the component in advance. It should also be able to check only that typing nihao and space commits 你好, and keep the ownership check as an option.

Today, when the mode is "nihao", the client first checks that the component's name is already owned, on the assumption that the engine process claims it as the daemon comes up. That matches only one setup. Elsewhere, JXInput now asks for the name without queueing and builds a new bus object after a disconnect, so it can come to serve IBus after a daemon restart. A test that only wants to confirm that nihao plus space commits 你好 should not fail on the ownership step.

I keep one mode and make the ownership check depend on an optional second word, `served`, rather than adding a separate mode. That way the typing part stays shared, and the usage comment needs rewording to say what `served` adds. I compare the second argument with std::strcmp. I still need to confirm that `<cstring>` is included and that `file` is never null when only one argument is given. A test should pin both forms: plain `nihao` commits 你好 without requiring a pre-owned name, and `nihao served` still fails when no engine process holds the name.